In the sanitizer builds, tests that read the endlessly growing picture file take far too long. Once the test lets the file stop growing, the reader still has to work through the whole lead the file kept ahead of it, and in the thread-sanitizer build that lead took over 30 seconds. The tail after release should be cheap there, while the reader still never catches up with the file's end before release.

The helper grows the file by holes, with a line end every 64 KiB. It stays kAhead bytes past the furthest position any other open file of this process has reached in it. kAhead is 64 MiB normally and 16 MiB when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The trouble is what happens after the test lets the file stop growing. The reader must still consume everything up to the end, and at sanitizer speed 16 MiB took the thread-sanitizer build over 30 s. The old comment's reasoning, "slower tenfold, as far ahead in time", undersold how slow the reader is there, so the lead costs much more time to drain than it buys in safety.

I'll cut the sanitizer lead to 4 MiB. Even at that size the reader is slow enough that the grower should keep ahead of it. I'll rewrite the comment to give the real constraint, the drain time after release. The quarter-second rationale belongs to the 64 MiB case, so I'll move it there. The file's header comment also has to say 4 MiB. A test should check that a sanitizer-build read still does not finish before release, and that it ends promptly after.